The headless host does not register the selection-related classes at startup. Code that asks the registries for selection implementations gets nothing back, so selection features cannot run headless. The host should make selection classes available alongside the layout, text and conversion classes it already installs.

InstallHostClasses fills the ImplRegistry and ClassRegistry by calling a series of per-area install functions, among them broadcast, basic format and conversion. After those it registers host implementations such as SessionImpl, ImplementationRegistryImpl and DocumentImpl. Selection has no install call, so anything in the selection area never gets into the registries when the host starts. The fix is to include the headless selection setup header and call InstallSelectionClasses(impls, classes) with the other per-area installers. I am not registering each selection impl one by one here with InstallHost. Keeping the area's registrations inside its own setup unit matches how the other areas are organised.

Order could matter. I am placing the call after the conversion classes and before the session and document impls. I still need to check that InstallSelectionClasses exists with this signature and does not register IDs that collide with ones installed elsewhere. A test should start the headless host and confirm that the selection class and implementation IDs resolve through the registries.